A help page with a few nested tables around a lot of text can make Qt's rich-text layout very slow. An example is eight nested tables around about 120,000 characters of words. Nothing stops this today. The existing limits cover how deep tables nest, how many rows a table has, how many blocks a page has and how long an unbroken run is, and such a page passes all of them. The sanitizer that prepares html for Qt should also bound the total work handed to table layout. Past that bound it should show the rest of the page without tables, so the page still loads and reads.

The sanitizer already counts nesting depth, rows per table, blocks and long runs, and m_tables tells it how many tables are open. A moderate nesting of tables wrapped around plenty of ordinary text passes every one of those checks. Qt lays out a cell's contents more than once for each table level, so the cost grows with the amount of text and doubles with each level of nesting. None of the existing counters captures that.

I mean to keep one running sum of table work. Each breakable character inside an open table adds 1, and each element opened inside a table adds a fixed 64. Both amounts are scaled by a shift of m_tables minus one, which weights one table level as 1 and each further level as twice as much. When the sum passes PageLimits::MostTableWork, I close every open table through find and closeTo and set a flag. From then on open drops table tags and table parts, and close ignores their end tags. The text remains and only the table structure goes.

Cutting just the innermost table looks tempting, but the outer tables still multiply the work. Flattening only later tables would not undo the cost already counted. Stopping all tables for the rest of the page is simple and keeps the bound firm. Characters are only counted when they can break a line and a table is open. The shift probably needs a look, since nesting is already capped well below 63.

A hostile-file test with eight nested tables around 24,000 copies of "word " should load in reasonable time. The comments on PageLimits and the sanitizer should describe the new cut.